When several shots of a burst lie on a card and a picture's own continuation is lost, the rebuild can take another shot's bytes as the continuation. Those bytes show the same scene and decode cleanly across the join, so the result is reported as rebuilt but is a wrong picture. This happens when only the other shots' tails lie behind the break, or their tails and then their heads. In such cases the rebuild should give up with a reason rather than return a mix of two photos. Pictures that really continue should still be rebuilt.

Today the rebuilder walks candidate continuations, and `DecideJoin` picks one. If its verdict is Taken, the result is Rebuilt with that candidate's pieces. The burst tests cover two layouts. In ContinuationLost the other shots lie whole behind A's first piece. In SiblingNearer only their tails lie there, followed by A's own continuation. Neither covers the layout that breaks things: the sibling tails are there and A's continuation is not. Then one tail may be the only candidate that fits, and nothing stops it from being taken.

The cause lies in the content, not in the seam measure. Shots of one burst are nearly the same picture, so a sibling's tail that starts at the cluster where A broke joins A with no visible seam. Tightening `DecideJoin` or the join factors will not help, because the join really is smooth. What tells the two cases apart is the bytes around the join. If a stretch of image data outside the chosen pieces shows the same scene, a burst is present, and the continuation that fits may be another shot's. In that case the honest outcome is GivenUp, with a reason that names the ambiguity.

To measure the scene I compare pictures at 1/8 scale, the per-MCU brightness that `TScanWalker` already keeps. A stretch decoded from some cluster has two unknowns. Its DC predictor is unknown, which shows as a constant offset in brightness. Its place in the frame is also unknown. So the likeness search has to remove a constant offset and try every shift. The best ratio is then compared against a same-scene threshold. For streams with restart markers, a stretch can be decoded on its own from behind a restart, so the walker needs a way to start there with the right next-restart number.

Some edge cases need care. A copy of the picture's own bytes, from the same file saved twice or left over from an earlier format, must not count as another shot. Clusters inside the chosen pieces are skipped for the same reason. A stretch with too few MCUs says nothing, so it must report zero compared MCUs and a ratio that never passes the threshold. The first few MCUs behind a join may still be out of step, so they are skipped before keeping a stretch.

The test file needs a likeness test of its own. For each scene kind I take three burst shots and, probably under another seed, a shot of another scene, plus a generated textured picture. I cut one-row and two-row stretches from rows 1, 7 and 13, and add DC offsets of 37 and −12 to the siblings. Siblings must measure at or below the threshold divided by 1.5, and the one-row sibling must be found at its true MCU offset. The other scene and the other picture must measure at or above 1.4 times the threshold. The test prints the ratios so the margins can be seen. It also checks that fewer than the least MCUs compare nothing.

The burst suite gets two more layouts. TailsOnly leaves out A's continuation. In TailsAndHeads the siblings' heads, ending at a cluster-aligned point near the cut, are placed behind all the tails. These layouts are added across the textured, smooth and flat scenes and several restart intervals. The wrong-picture check becomes an EXPECT rather than an ASSERT, so one bad rebuild is reported while the loop keeps counting rebuilt and given-up cases.